When salvaging a small file, a damaged record whose normal lies along an axis keeps its zeros only if enough facets of that direction show that the file writes them as +0. The count required is the same whether or not the record's own vertices already compute +0 for those zeros. A modest plate of 32 facets therefore loses records that both ways of writing the normal would have written identically. I want fewer facets to be enough when the computed normal agrees with +0, and the stricter count kept when it computes -0, so small files recover more without guessing wrong.

Today `AxisFacetsShow(n, missing)` accepts by rate when n reaches `kAxisFacetsShown` (256). Otherwise it needs n of at least `kAxisFacetsAllShown` (32) with nothing missing. `plusZerosFile` in `DropDoubts` calls it for `kAxisPlusZeros` doubts without regard to the record itself. The 32 exists because a few facets carrying +0 are weak evidence of how the file writes zeros. But when every way of computing the record's normal already yields +0 on the other axes, the file's habit barely matters: exact-from-vertices and +0-by-convention give the same bytes. In that case the evidence only has to rule out a file that writes something else entirely, and half as many facets should do.

I will add a flag to `AxisFacetsShow` that halves the small-file threshold, and pass it from `plusZerosFile`. For the flag I take `(d.what & kAxisExact) != 0`, which is probably the marker that the record's computed normal is exactly the axis unit with +0 zeros; that meaning still needs checking where the doubt is built. The rate branch for large counts stays as it is, and "missing == 0" still applies below it. Lowering the constant outright is the wrong fix: a record whose vertices compute -0 would then be rewritten to +0 on thin evidence.

The test has to tell these cases apart, so each case names the cell of its record. One kind of record has vertices computing (+0, +0, 1), the other (-0, +0, 1). The test asserts the computed sign bit, so the case cannot drift silently. A 6-cell plate keeps its record even when the vertices compute -0, and loses it with one facet tilted. A 4-cell plate keeps it only when the vertices compute +0, and loses it with one tilted. A 2-cell plate keeps nothing. The comments on the constant and on the test should give this reasoning.